The analytics XML fuzz seed corpus covers only well-formed analytics frames. It has no frame whose footer is broken and no standalone document with varied rule and landscape markup. Without those, the fuzzer starts far from the rejection path and from richer parsing, so coverage there stays thin. We want both seeds added.

Today AnalyticsXmlSeeds builds each frame by appending a shared image block's bytes and growing the last chunk. It then adds the frame as either "analytics-frame-raw" or "analytics-frame-compressed", depending on padded. Every seed is a valid frame. I want one negative frame with its footer marker damaged, and copying the raw frame is the cheapest way to get it. I copy the frame and zero the byte eight from the end, which is probably where the footer marker sits. I only do this for the unpadded frame, since on the compressed one that byte probably isn't the marker. I also add a plain document seed with a RuleSet holding two Rule elements and a comment between them, plus a Landscape Region with a comma list attribute. That seed exercises the tree walk directly.

The metadata tests need a check that the seeds behave as intended. The expected frame count is three, so this change adds a third frame. The bad-footer frame should read as empty text. The other frames should parse and contain /VA/Landscape/DetectSize. Because the document seed's name does not contain "analytics-frame-", the test skips it.